The entry points still carry terse legacy names like params, options and consts. A reader cannot tell from the name what each one does. Rename them to say what they do, e.g. that params reads the run parameters from dica.dat and options reports the option switches. Keep behaviour identical.

This header declares params, which calls consts, reads "dica.dat", derives the dependent quantities and echoes them to stst, sbib and standard output. It also declares options, which reports the option switches. Neither name says any of that, and params collides visually with the Params struct it fills. The Params test suite name makes it worse. I'm renaming along the same lines as the other modules. params becomes read_run_parameters and options becomes report_options. The comment that refers to consts follows its rename to fill_constants. highest_boundary_temperature already reads well, so it stays.

Nothing changes in behaviour, so the work is keeping every caller consistent. That means the definitions, the ParamsRun fixture, and the two fill_constants calls in the tests. I'll also rename the test suites to RunParameters, RunParameterLimits and ReportOptions. The existing byte-exact echo test and the limit tests should keep passing unchanged. They pin down that the rename altered no output. Any other caller, probably the main driver, still needs a look.